The port-opening code (port requests and kinds, opening a port, system port listing, port choice, keeping and reopening a port, the linked meter) sits in the app layer even though it belongs with the live-metering code. Move it into the live area so the app layer only wires things together.

Right now this test for several files in the open dialog includes "app/open_port.h". It builds its simulated port with app::PortRequest and app::PortKind::Simulated, then passes app::openPort(sim, clock).port into app::Session. The port machinery is moving into the live module and the lp::live namespace. Session itself stays in app, but its constructor will take live::OpenedPort and live::PortRequest. So every caller that names these types has to follow the move. That includes this test, the other tests, the demo main and the bench program.

Leaving a forwarding header or using-aliases in app would be less churn. But it would keep a second name for the same thing, and the dependency would still appear to point from app into the port code. So I update the callers directly. In this file that means including "live/open_port.h" in sorted position and qualifying PortRequest, PortKind and openPort with live::. The behaviour is unchanged: it still opens a "SIM" simulated port and clicks CmdOpen. So the existing assertions should keep passing, and there is nothing new to pin down beyond the build succeeding.